In the simulated menu bar's per-item-windows arrangement, only items overlapping the notch are treated as hidden. Items further left of the notch still count as drawn, although on a real notched Mac nothing shows there. The simulation should hide everything from the notch's right edge leftwards, so fallback tests compare against realistic truth.

In relayoutMenuBarLocked, the perItemWindows branch lays items out right to left from screenMaxX minus kRightMargin. It marks an item as not drawn only when its frame intersects the span between notchLeft (the auxiliary top-left area's maxX) and notchRight (the top-right area's minX), or when it crosses leftLimit. An item that falls wholly past the camera housing, in the left auxiliary area, comes out as drawn. That is wrong, because with one window per item nothing there is visible. So the rule becomes: on a notched screen, any item whose minX is below notchRight is past the notch and not drawn. The leftLimit check stays as it is. notchLeft is then unused and goes away.

The same rule should exist as a shared predicate over screen info, using minX against the auxiliary top-right area's minX on the screen holding midX, so the fallback test can use it in place of its own notch-rect check. Tests should pin down the exact boundary: 848 is hidden and 848.5 is not. A midX that lies on no screen should never count as hidden.